When a level-end dialog opens, the calling board's pictures are only let go after the whole background has been drawn, stripes included. For a moment the stripes and the board's pictures are held in memory together, which raises the peak. The board's pictures should be let go as soon as the grabbed copy holds them, before the stripes take memory.

Today TLevelEndDialog::_drawBack calls DrawDialogBackground, and only after that returns does it release callerPictures, when either p.plain or p.dimmed is set. The stripes are drawn inside that call, so their decoded images and the board's pictures are resident at once. The grab already holds the board once picture.plain exists, so DrawDialogBackground itself can release the pictures it is told to let go, right after the grab and before GfxResetDrawState and the stripes. I give it a defaulted vector of images so the other callers stay as they are. _drawBack then passes callerPictures and keeps its own release only for the dimmed case. The release must also happen when plain came from an earlier frame, so it is guarded on picture.plain and not on having just grabbed.

The existing test already checks memory after the frame. I also want to measure the moment of the stripes. So the test dialog overrides _drawStripes with an optional hook, which records GfxResidentImageBytes the first time it runs. The test then expects that figure to equal the bytes after the frame. That pins the order: the board's picture is gone before the stripes are drawn.